The trailing comments on the CommitMode enumerators in the contract-commit code do not line up. The kSubtractLimited entry is longer than the others, so its comment sits further right. The comments should start in one column so the four modes can be compared at a glance.

CommitMode has four enumerators, each with a trailing comment saying either that nothing is written or the sign used and whether limits are enforced. The comments for kNothing, kAddUnlimited and kAddLimited were aligned to a shorter name. kSubtractLimited = 2 is the longest entry, so its comment sits further right than the rest. This is a formatting inconsistency only.

I keep kSubtractLimited's line as it is and pad the other three until their comments start in the same column. I do not shorten the long name or move the comments onto their own lines, because both would touch identifiers or change how the enum reads. Only whitespace changes. The names, the values 0 to 3 and the comment text all stay the same, so WriteContractCommit and every caller behave exactly as before. No test is needed beyond confirming that the code still compiles.